Several more kernel routines, such as the buffered I/O, code-page translation, option handling and automatic format-recognition functions, cannot be found by plain C names in the shared library. Callers that resolve symbols dynamically need them exported with C linkage, and the export test should guard that.

The KernelFunctionsHaveCLinkage test walks a fixed list of names and asserts that dlsym on the loaded library returns non-null for each one. The list today stops at CancelCheck. Routines like b_getc, bufput, OutNTB, TranCodePage, options, dspinit, autorec, AutoRecBlock, auto_tst_rft, auto_tst_asc, CheckWPMailMergeFile and auto_OLE2Formats are probably still declared without extern "C". If so, they are exported only under mangled names and dlsym cannot find them by their plain names. I'll wrap their declarations (and definitions if needed) in C linkage in the relevant headers and sources, then extend the name list so each one is checked.

Extending the existing loop is the right fit. It already reports the failing name via the streamed message, so a separate test would add nothing. Some of these names are short and generic, "options" especially. I should check that it really refers to a function here and that no other global shares it, or the symbol could resolve to the wrong thing. The misspelled VOXInititialization is left as it is.